The app object in the views layer carries logic that belongs to app state: the preview mode, opening images given to the app, the debounced free-icon autosave and a wrapper for the launch update check. The autosave runs on a wall-clock timer, so its tests have to sleep in real time. That makes them slow and sensitive to timing. This logic should live with the rest of the app state and run on the injected clock, so tests can step time precisely. Behaviour must stay the same: one save a delay after the last change, never for driver edits.

Today `GlyphsmithApp` holds a `QTimer freeIconTimer_`, an `autosaving_` flag and a `previewMode_`. It also has `setPreviewMode`, `openImages`, `startFreeIconAutosave`, `saveFreeIconNow` and `runLaunchUpdateCheck`. The timer is single-shot with `freeIconSaveDelay` as its interval. It restarts whenever the free editor's `modelChanged` fires while autosaving is on, and on timeout it saves the free editor's model through the store's free icon. `runLaunchUpdateCheck` only forwards to `updates_->checkForUpdatesAtLaunch()`. Because the timer is a real `QTimer`, the autosave tests use `QTest::qWait(60)`, `qWait(260)` and `qWait(200)` and depend on the event loop delivering the timeout in time. The fixture already has a fake clock, but that timer ignores it.

I plan to move the preview mode, image opening and free-icon saving into a `glyphsmith_state::AppSession`. It will be built from the store, the services' clock and the save delay, and `GlyphsmithApp` will own it and expose it through `session()`. Scheduling through the `Clock` means the fixture's `clock->advance(...)` fires the save deterministically, so the tests can step time instead of sleeping. I could have kept the logic in the app object and only injected the clock there. But the clock, the store and the free icon are all state-layer types already, and the session logic has no view dependency. Putting it in the state layer makes it testable without the views. `PreviewMode` moves with it into `glyphsmith_state`, which is why the tests pull it in with a using-declaration. I am dropping the `runLaunchUpdateCheck` wrapper, because `updates()` is already public and the wrapper added nothing. Callers will call `checkForUpdatesAtLaunch()` on it directly.

The debounce has to keep its exact shape. Three depth changes spaced 60ms apart under a 200ms delay give no save yet. After a further 260ms there is exactly one save, and it equals the last model. Calling start once with no change still produces one save a delay later. Driver edits after opening a Homey app never trigger a free-icon save, because only the free editor's model is watched. Calling start a second time changes nothing. The termination save must write the current model immediately, whether or not the timer has fired. For opened images, the preview mode stays `icon` while files are pending before the window is connected. It becomes `overlay` once they are handed over, with the load already queued on the runner.

Other code has to follow. `connectDelegate` and `AppDelegate` probably route images through `session()` now. The menus' Ctrl+2/Ctrl+4 actions and the canvas mode buttons need to read and set the mode on the session. Whatever listened to `previewModeChanged` on the app needs the equivalent signal on the session. `CurrentEditor` no longer lives in the app object, so I still need to check where its users obtain it. The header comment now describes the session as also holding "the compliance trigger", and that part needs a look in the session class.

The fake clock's `advance` has to run due callbacks synchronously for these tests to work as written. I need to confirm that it does before relying on it, or extend it so it does.

The tests should pin down the debounce count and the saved content, the single save after start with no change, the absence of saves for driver edits, and the immediate termination save. They should also cover the `icon` to `overlay` switch for pending images, and the launch check's one-day threshold: no request at 86399 seconds, one at 86400, and none when checks are switched off.